Each decoded frame allocates fresh storage for every result string (text and binary output of the layer 2 address, control, layer 3 header and information elements), even though the previous frame's results usually die unused at the same moment. Decoding long traces should reuse that storage and avoid repeated allocation, without changing the output or disturbing results a client still holds.

Right now each decoder sizes its own strings. ClsHeader::Decode reserves 64 for strTextOut only when capacity is below that, and then clears strBinOut and reserves 448 for it. The address and control decoders do much the same with their own figures (448, 320, 64). The information elements use 640 and 128. Every new result object starts empty, so every frame pays these allocations again. Meanwhile ClsBinaryInterface::Decode resets the old Adress, header and ColIe objects and throws away buffers of the right size. I plan to have Decode hand each string's storage to a pool in the state, but only when use_count() is 1. A result that a client still holds must not have its contents taken.

Each decoder then draws its strings through a shared helper. The helper takes a minimum size. I use 512 for the binary output and 64 for the text output, so all layers size them the same way. That replaces the scattered reserve calls in the header and in the other decoders. Sizing alone was not enough, because the buffer must be pulled from the pool when it is first reserved and before anything is written into it. A test should check that the decoded text is the same across repeated frames. It should also check that a result kept by a client still reads correctly after the next frame is decoded.